When the erase action ("del2") is confirmed and some listed files cannot be deleted because they are missing, locked or read-only, the user gets no clear account of what was left behind. The status line should still read "Done.", and hovering over it should show a tooltip giving how many listed files could not be deleted and the likely reasons. That way the window stays tidy and the shortfall is still easy to find.

I want the erase flow in the Win32 view to end with "Done." in the analysestatus control whether or not every file went away. The count of files that could not be deleted should go into that control's tooltip, with the wording "N listed file(s) could not be deleted (missing, locked or read-only)." Keeping the status text fixed keeps the line short and stable. The tooltip holds the detail without a second box, since the user has already confirmed the erase through one. The view probably needs a tooltip control registered for the status line, plus code that sets or clears its text after erase according to the core's report of failures. I still need to check how the core reports those failures.

The test adds to files1 one row pointing at a file that does not exist, answers the box with IDOK through BoxAnswerer, and clicks del2. It then checks that the status text is exactly "Done." and that the tooltip text is the exact sentence with a count of 1. To read the tooltip without keeping a handle in the form, I enumerate the thread's top-level windows and pick those whose class is TOOLTIPS_CLASSA. I ask each one with TTM_GETTEXTA for the tool keyed by the form handle and the status control's HWND, and stop at the first non-empty answer. That fixes both the exact message and the rule that the status line is not replaced by an error.